When a P-CAD window is chosen, its design file is forgotten and only relearnt when that design can be read. A window whose editor holds a file that is not readable yet then has no known design, so later links may reach another design without a refusal. Choosing a window should learn the file its editor holds at once, and each editor kind should keep its own known design.

Today SelectPcadWindow clears ctx.gsDesignPath and leaves the learning to PcadIsOpen. keepToChosenDesign guards only when gsDesignPath is set and `kind` equals gsPcadApp. Until a successful PcadIsOpen, nothing ties the link to the chosen window's design. If that design cannot be read yet, nothing is learnt until it can be. I want SelectPcadWindow to ask the desktop for the editor by handle and pass its ReportedDesignPath to a new LearnDesignFile. That function records the path per kind in gsSchPath or gsPcbPath, along with the file name and, when the file is there, its folder. An empty path means an untitled design.

The header comment for SelectPcadWindow has to say this. OpenPcadDesign's contract moves to DesignPathOf(kind). The refusal text moves into HoldsAnotherDesignWords so it can name an editor that is not the chosen window. PcadIsOpen must set aside the learnt path while it looks, then restore it if the look fails. The test should show that reselecting a window sets gsSchPath and gsSchFile again.